When a removal takes away whole folders, the per-category loss that the prune plan predicts is wrong. Every byte in those folders that was never listed individually gets booked as "other". The file counts for those unlisted files are not tracked properly either. As a result, the planned category totals disagree with what applying the removal actually leaves in the scan's category totals. The category breakdown can then jump or show "other" shrinking by far more than it held. The plan should predict the same per-category size and count drop that the scan result ends up with.

Right now, `ScanPrune::plan` charges each listed file that goes to its own category. For each detached folder, it then charges whatever is left to `FileCategory::other`: the folder's `size` minus the bytes of the listed files tracked inside it. That leftover is the unlisted files below the listing threshold. The tree only counts them per folder and does not know their kinds, so guessing "other" is arbitrary. The scan result's own bookkeeping doesn't do that. Its `lowerUnlisted` helper spreads unlisted losses across every category in proportion to what each holds unlisted, for both size and count. So the plan and the applied result disagree, and the plan never accounts for unlisted file counts from `folder->fileCount` at all.

I want one rule, used in both places. I'll move the proportional sharing into `ScanPrune` as a static `unlistedShares`. It returns the per-category share instead of lowering a totals map in place, so the plan can add it to `prune.categories_`. The old in-place helper in the scan-result code goes away along with `lowerCategory` and `NodeFinder::forget`, since the removal work now lives with `ScanPrune`. Those call sites still need a look, to make sure nothing else relied on them. The alternative of keeping the helper where it was and calling it on a copy of the totals would leave two owners of the same arithmetic, and that is what let them drift.

`unlistedShares` starts from `result.categoryTotals`. It first subtracts what each category already loses, which is the listed files the plan has charged. It then subtracts every listed file that stays, identified as any file whose id is not in `gone`. What remains per category is the unlisted pool. The caller passes `prune.categories_` as `alreadyLost` and `removedIDs` as `gone`. Passing `alreadyLost` matters: without it, a category whose listed files all go would still look like it holds unlisted bytes, and it would be charged twice. Counting the staying listed files guarantees no category is predicted to drop below the listed files it keeps.

In the plan, alongside `trackedInside` I need a `listedInside` map per owner. It holds the number of files the listed items represent, using `max(1, item.fileCount)` to match how staying listed files are counted. The unlisted size and count are summed across all detached folders and each clamped at zero per folder. I then call `unlistedShares` once rather than per folder, so rounding is settled over the whole total.

On edge cases, the amount is capped at the pool, so a stale folder size cannot push totals negative. Both size and count zero return an empty map early. Each category's part is computed in `long double`, because disk-sized byte counts multiplied together overflow 64 bits. Truncation leaves a remainder, which I hand out largest-first to categories that still hold some, stopping if none do. Categories absent from `categoryTotals` are skipped. Size and count are shared independently, so a category can lose bytes without losing a count or the reverse, which is acceptable given the rounding.

A test should build a scan with a detached folder holding listed and unlisted files across several categories. It should check that the planned size and count losses across categories sum to exactly the unlisted amounts plus the listed ones, and that no category's predicted remainder falls below its staying listed files. Most importantly, it should check that the planned `categories_` equal the drop in `categoryTotals` after `apply`. A case with an amount larger than the pool and one that leaves a rounding remainder would pin the edges.